ForceFolders always creates every missing folder level with mode 0777, so only the umask limits it. Callers that need a private folder, such as one holding key material or per-user data, cannot ask for tighter permissions. They want to choose the mode without breaking existing callers.

Today ForceFolders rejects an empty or relative path. It returns early when the whole path is already a directory. Otherwise it walks the levels and calls ::mkdir with a hard-coded 0777 on each one that is not yet a directory. If mkdir fails but the level turns out to exist, because another process raced us, it still counts that as success. I will add an unsigned mode parameter, defaulting to 0777 in the declaration, so current calls keep the same behaviour. I pass the mode through as mode_t to mkdir. I leave the race check exactly as it is. I am keeping the parameter unsigned, not mode_t, so the header does not need POSIX types. The header comment should state that the umask still applies.

There is an edge case. Only the levels this call creates get the mode; levels that already exist keep their permissions, including the last one when the whole path already exists. Callers probably need to know that. A test should create a nested path with 0700 under a known umask and check that each new level has 0700 and the default still gives 0777 less the umask.